When a file is named on the command line, its status message is set before the main window first appears. The message is then drawn on top of the idle text in the status bar, and both are garbled. The message should appear alone, and the idle text should come back once it clears.

The constructor puts the idle label in the status bar with addWidget(idle_, 1). Prompts are meant to show as temporary messages over that pane, and the idle text returns on its own afterward. But QStatusBar only hides the normal widgets while the bar is visible. A showMessage call made before the first show leaves idle_ visible, so the message paints over it. Opening a file from the command line probably does exactly this.

Rather than delaying the startup message or changing when the bar is shown, I'll tie idle_'s visibility to the messageChanged signal. The label is hidden when the message is non-empty and shown when it is empty, whether or not the window is showing yet. The test sets a message, then shows the frame, and checks that idle is hidden. After clearMessage it checks that idle is visible again and that ShownMessage is the idle text.